The screenshot tool pictures the "Krok po kroku…" window only once, with exact fractions already switched on, for the three-unknown worked example. So the documentation never shows what the window displays by default, which is the program's own steps. It also never shows how the window looks for a larger system. I want a shot of the default view saved before the fractions view. I also want a shot for 12 unknowns with small integer coefficients, chosen so the answer is 1, 2, ..., 12. The result should be the same on every run, so the pictures can be regenerated reliably.

Today the tool fills in the About example, clicks Compute and saves the main window. It then calls Krokpokroku1Click, finds the SolutionWindow child and resizes it to 760 by 560. It waits in a processEvents loop while Computing() is true, for at most 60000 ms, and then ticks FractionsBox and saves step_window.png. The unticked view, which is what a user sees first, is never captured. No case beyond three unknowns is pictured, so readers cannot see how the window copes with a larger system.

I need to open the step window twice, so I am putting the open, resize and wait sequence in a small lambda that returns the window. Copying it would let the two copies drift apart. For the first example I save the unticked view before checking FractionsBox, then save the fractions view under the old name. That keeps any existing references to step_window.png working. Before closing, I untick FractionsBox again so the second window probably opens in the program's own view. Whether the window keeps that setting between openings still needs a look.

For 12 unknowns I set ScrollBar1 to n and fill StringGrid1 through SetCell. I do not use a random source, because the pictures must come out the same on every run. Instead I use a fixed linear congruential sequence with seed 12 and the usual 1103515245/12345 constants. Each coefficient is (seed >> 16) % 19 - 9, which gives values in -9..9. The right-hand side of each row is the sum of a times c, so the exact solution is x_c = c. I accumulate it in a long, which is ample. I use unsigned arithmetic so the multiply wraps without undefined behaviour. One edge case is a singular matrix from this sequence. A 12×12 integer matrix is very unlikely to be singular, but I should still open the picture and check that it shows 1..12.

After filling the grid I call Button1Click and process events, then open the step window again. Exact arithmetic for 12 unknowns may take longer, so the 60-second cap matters more here, and I update the comment to say "a small system". The header comment needs to list the new file names. When I check the output, I want three distinct PNGs, and the 12-unknown window should end at the integers 1 through 12.